When the firmware path is longer than its edit box, the operator sees its start but not the end, which is the file's name. That happens whether the file is dropped on the window or chosen with the file button. The frame-length box can also be too narrow to show its largest accepted value in full with some fonts, so the digits scroll out of sight. After a path is set, the end of the path should be visible, and the frame length's largest value should fit the box unscrolled. The `--help` output should name every firmware format the readers accept, so users know what they can load.

At the moment the path edit gets its text through SetTextIfDifferent, which replaces the text when it differs and does nothing else. Nothing then makes sure the visible part of the edit is the end. With a deep folder path, the part in view can be the start, and that is the least useful part. The frame-length edit is laid out in dialog units at 36 wide. Those units follow the font's height, or on Windows its average letter, and a fallback font's digits can be wider. So the largest int can overflow the box and the edit scrolls its own text.

For the path, I'll make SetTextIfDifferent report whether it actually changed the text. The dialog then moves the cursor to the end only in that case. In Qt that is setCursorPosition at text length. In the Win32 dialog it is EM_SETSEL followed by EM_SCROLLCARET. Tying it to a real change matters, because moving the cursor on every refresh would probably fight an operator who is editing the path by hand.

For the frame length, I'll widen the layout value to 48 and then measure the largest int's advance in the edit's actual font. If the edit is still too narrow, it grows to fit. On Qt the width goes through the style's CT_LineEdit size, with the frame width, the text margins and the edit's small inner margin included. On Win32 it comes from GetTextExtentPoint32 plus the edit's margins and room for the caret. Measuring the actual font is better than picking a bigger fixed unit count, because the failure is exactly that the units don't track digit width.

The new GUI tests need to pin both things down without depending on the platform. For the path, I'll build a folder nine levels deep with CJK names and spaces. Before anything else, the test asserts that the path is wider than the edit; otherwise the test proves nothing. "The end shows" means two things here. The cursor position equals the text length, and after a repaint the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) has its center inside the edit's rect. The repaint is there so the edit settles its scroll before the test asks.

I'll exercise both ways a path arrives. One is a drag-enter and drop carrying a file URL. The other is the file button, driven by a poller that fills QFileDialog's fileNameEdit when it exists and falls back to selectFile otherwise. Before the button case I'll set a short path, "/a.hex", so the chosen path really changes the text. For the frame length, the test sets the largest int and reads the cursor x at position 0 and at the end. It checks that the difference equals the string's horizontalAdvance, which is only true if the edit never scrolled, and that the end cursor lies inside the rect.

The help test starts the dialog executable (VANTREL_DIALOG_EXE) with --help and expects exit code 0. It then expects the line "The file may be " followed by FirmwareFormatsText() and ".\n", and every pName from FirmwareFormats() to appear. That ties the help text to the readers' own list, so a format added to the readers can't go missing from the help. I still need to check that the help is built from that list and not from a hand-written string. The other changes going in alongside, the held-Enter and close-question tests, belong to the download tests and don't touch this file.